The same "copy text into a fixed-size field, cut it if too long, always terminate" helper is written out separately in several places, with subtly different guards. The current-folder lookup and the recent-files list should share one copy routine so truncation behaves the same everywhere.

This file keeps its own CopieBornee taking a std::string. It returns early on a null field or a zero size, copies at most taille - 1 bytes and writes the terminator. GetNomCheminCourant is its only user here. The recent-files code has a near-twin taking a const char*. That one tolerates a null source through an explicit nullptr check before strnlen but has no guard on the field. Two versions of one rule will drift, so I am dropping both and calling the project's existing field-copy routine, CopieChamp, probably declared in ListeScan.h. The recent-files file gains that include; I still need to confirm this file already reaches the declaration.

Here I pass courant.c_str(). The path is built from the current folder plus a trailing separator, so it has no embedded NUL and a length-based or NUL-based copy gives the same bytes. The one behaviour I must check is the guard. The old helper ignored a null buffer or taille of 0, and CopieChamp needs a look to confirm it does the same before relying on it. A test should call GetNomCheminCourant with a buffer shorter than the path and check that the result is cut to size - 1 and terminated. With a roomy buffer it should check that the trailing separator is present.